Saving the line speed and delimiter fails today when the settings file does not exist yet. A fresh setup has no file, so the choice cannot be saved. When the file is missing, the save should create a default settings file that carries the two chosen values.

Right now WriteLineSpeedAndDelimiter only patches an existing settings file. It sets Com[0] and Com[4] and keeps every other byte, including bytes the reader would reject. It replaces the whole file by writing a new one and renaming it over the old, and it refuses a file shorter than 40 bytes. A missing file is probably treated as an error, so the first save on a new machine fails. I want the missing-file case to write the default record with the two indices set, and I leave short or existing files alone. Short files stay refused, because a truncated file is a different condition from an absent one, and padding it would hide damage.

The default record should come from the same default that WriteSettings or the reader uses, not a hand-copied byte layout. I still need to check where that default lives. It should go through the same new-file-plus-rename path, so a crash during the save never leaves a half-written file. Tests should pin down three things. First, a missing path produces a file that reads back as the defaults with only the speed and delimiter changed. Second, a file under 40 bytes is still refused, keeps its Japanese message, and is left unchanged. Third, an existing file keeps its other bytes exactly.